Saving a kit today writes the review marks to their own file first and only then replaces "lang.dat". If the save fails or the program is killed in between, the review file and "lang.dat" no longer match. A read-only "lang.dat", which someone locked on purpose, is also replaced without anyone being asked. What is wanted: the review file and "lang.dat" change together, so they end up both old or both new. A save killed midway is completed on the next load. An Overwrite keeps the other save's marks as a backup. A read-only "lang.dat" is replaced only when the user agrees.

Right now save() calls saveMarks(), which writes the review file straight through m_marks.save(path). After that, KitSave::write replaces "lang.dat". These are two separate steps. If the archive write fails, the marks already describe a "lang.dat" that was never written. If the process dies between the steps, the next load() reads a review file and an archive from different saves. An Overwrite also loses the marks that belonged to the save being overwritten, because the review file gets no backup, while "lang.dat" gets "lang.dat.bak".

My plan is to stop writing the marks on their own. Instead I'll give them to KitCompiler as a companion file, with its name, its bytes from m_marks.toFile(), and ReviewMarks::BackupName. The compiler stages the archive and every companion, then swaps them all in through its journal. I'm choosing this over doing the marks write after the archive, because that ordering only moves the gap to the other side. For this, saveMarks() becomes marksFile(). It keeps the old rule: no file for a kit that has no marks and never had a file, and an empty file once the marks are all removed. KitSave::write carries the companions through, and removeLeftovers has to recover a pending journal and also clean up the ".new" files of the review and journal names.

load() then needs finishInterruptedSave(). When KitCompiler::interrupted reports a pending journal, it takes the save lock (unless this object already holds it) and finishes the save before anything is read, so the two files are read as a pair. If finishing fails, that error goes at the front of the problem list. For the read-only case I'm adding replaceReadOnly() to SaveQuestions, defaulting to false so front ends that cannot ask keep the file. A declined answer gives Outcome::Declined.

Tests should cover:
- a save killed after the journal is written, where load restores both new files;
- a failed archive write that leaves the old review file in place;
- the review backup written on Overwrite;
- a read-only "lang.dat" that is kept when the answer is no.